The table-driven test cases in the file-replacement and file-writer tests have hand-aligned padding inside their braces. It does not match how the formatter lays out the rest of the code, so any format check or reformat run turns these tables into noise. Bring the case tables in line with the project's standard formatting so they stop drifting, without changing what any test checks.

Three case tables are padded by hand right now. One is in ReplacesOrMakesARegularFileOnly, with file names and refusal messages. One is in TheInputIsKnownThroughAnyLink, with names and a same flag. One is in EveryWriteAndCloseIsChecked, with descriptions and byte counts. The spaces before and after each string line the columns up like a table. The formatter would not produce that layout, so reformatting the file rewrites these lines every time, and diffs pick up whitespace churn. In the first table, the last entry builds its message by concatenating the missing path and is the widest, so it was never padded and the rest are aligned to it.

I'm going to write these tables the way the formatter would. Entries get single spaces inside their braces. The short name/bool cases in the link test get packed several to a line, which is the formatter's natural bin-packing for short initializers. I could switch the alignment off with formatter-disable comments or adjust the style config, but that adds special cases for plain test data and helps nobody. Only whitespace changes: every name, expected refusal string, flag and byte count stays the same, including 2 * io::FileWriter::BUFFER_BYTES. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check on the file should come back clean afterwards.